The live log's non-modal "Disk Not Ready" warning is built and tracked inside the live controller. The window's other prompts go through their own separate paths. Every user-facing prompt should go through one seam, so tests can script all of them, including the live log's notice, without real message boxes.

Right now LiveController owns the live log's warning. showMessageBox creates a non-modal QMessageBox over controls_.dialogParent, marks it delete-on-close, and keeps it in a QPointer so that messageBoxOpen and messageBox() can report on it. MainWindow uses a separate fileChooser_ lambda and a separate messageSink_ lambda for its own prompts. That leaves three ad-hoc dialog paths, and tests reach the notice through messageBox(). Since the window is gaining a Dialogs interface with a showNotice/noticeOpen pair, the notice's state belongs in QtDialogs, not in the controller. So I am taking showMessageBox, messageBoxOpen, messageBox, box_ and the dialogParent field out of LiveController and LiveControls, along with the now-unused QPointer, string_view, QMessageBox and QWidget includes and forward declarations.

Whatever currently calls showMessageBox or messageBoxOpen, probably the session's live-log writing, still needs a look so it can be pointed at the dialogs object instead. MainWindow stops passing `this` into LiveControls. The tests have to pin down the same behaviour as before. One box appears, it stays the same box while frames keep decoding, it goes away after OK, and a new one appears on the next failure. The tests can find the box with window.findChild<QMessageBox*>() instead of going through the controller.